Exporting ANSI art to PNG from the command line always draws 8-pixel letters on square rows. It ignores what the file's SAUCE record says about letter spacing and aspect, and it gives no way to override either. Exports should follow the file by default. Users should also be able to choose 8 or 9 pixels and 4:3 or square, so the PNGs match how the art was meant to look.

Today ExportRequest carries the sheet, the colour flag and the thumbnail size. The exporter's DrawColourPage calls ReadColourScreen with just the path and bytes, so the screen's cell width and stretching never depend on the file or the user. I want the request to carry a ScreenLook from the document-reading header. It is two LookChoice values, as-file, on or off, which the parser fills from --letter-spacing 8|9 and --aspect 4:3|square. The header comment and the usage line both have to name the new switches. I reuse the reading-side type instead of adding two ints or bools, because "as the file says" has to be a third state, distinct from on and off.

The parser rejects a missing value, a value outside the two allowed ones, and a switch given twice. Tests should pin those messages, the default of as-file, and the mapping of 9 and 4:3 to on. A stretched page can grow large. The drawing code needs to cap the rows at the page limit and note the truncation. Tests should check that note too.